The Android export and keystore jobs fall back to the executable's directory when no app folder is set, while the desktop export uses the IDE's own application folder. When these two differ, Android export looks for CreateAndroid in the wrong place. All export jobs should resolve the same folder.

Today several Android methods compute their base path as appFolder if set, otherwise QCoreApplication::applicationDirPath(). These are runAndroid, runAndroidKey, runAndroid_MoveWebToMyAppWWW and runAndroid_MoveApkToCreateAndroid. prepareFolder and run, by contrast, fall back to appfolder::path(). So the fallback depends on which job runs. Whenever appfolder::path() is not the executable's directory, the jdk, android-sdk, keytool and MyApp/www paths point at a folder that may lack CreateAndroid. I want one private helper, appsFolder(), that returns appFolder when it is non-empty and appfolder::path() otherwise. Every call site should use it, so the rule lives in one place. Fixing each ternary by hand would leave the same drift waiting to come back.

With the helper in place, the QCoreApplication include is no longer needed in the Android and keystore sources. A test should check two things. With setAppFolder empty, each job should resolve to appfolder::path(). With a folder set, that folder should win everywhere, including the keytool lookup and the APK output copy.